The `write_links` tool's source still puts each function's opening brace on its own line. The rest of the codebase is moving to one layout: braces on the signature line, four-space indents, and a wider line limit. This file should match that style so the code reads consistently and later diffs stay free of formatting noise.

In this file, `Utf8`, `MakeStandIn` and `wmain` each open their body with a brace on the next line. That is the Allman-style layout the other sources are dropping. Elsewhere the style is being settled: brace on the same line as the signature, four-space member indentation, short bodies collapsed onto one line where they fit, and wrapping only past a wider column. This file just needs its three function braces moved up. The bodies already use four-space indents and braces on the same line for `if`, so nothing else needs to move.

I keep this to whitespace and brace placement, with no renames and no logic changes, so the behaviour stays exactly the same. That includes the UTF-8 conversion sizing, the `CreateFileW` flags, and the usage message with its exit code 2. No test should change. Building and running the existing link checks is enough, and probably a formatter check in CI keeps the style from drifting.